The fuzz targets build a failure message string for every property check, even though nearly all checks pass. That work runs on every input and slows fuzzing. Messages should cost nothing unless a check fails, while fixed messages stay as cheap to write as now.

Today Check takes a bool and a const std::string&. Call sites like "a read stored " + std::to_string(v), or the long Val(Str(...)) message, build the string before Check even looks at the condition. Some of these run inside loops over every image row and column, so the concatenation and to_string calls run on the hot path for no reason. Literal messages also pay for a std::string temporary. I'll change the plain overload to take a const char* and add a templated overload, constrained with std::invocable, that takes a callable and calls it only when the property fails. This needs <concepts>.

A macro could also delay building the message. A lambda keeps normal function-call syntax and type checking. Each lambda returns a std::string, which Fail already takes. Every call site that concatenates now has to be wrapped in [&] { ... }. Literal call sites, such as "row 207 is not empty after a read", stay as they are. Capturing by reference is fine because the lambda runs before Check returns. A test should confirm that a failing lambda check still aborts with the full message.